When Alt is pressed, the ribbon's key tip badges sit centred on each button's bottom edge, where they cover the button's text label. The badges should sit near the icon and leave the label readable, for both large and small buttons, so users can read the commands they are choosing.

In ShowKeyTips, each tip is currently sized to be at least as wide as it is tall, then placed centred horizontally on the button with its bottom two pixels below the button's bottom edge. On a large button with text under the icon, that bottom band is where the label sits. On a small button the text runs beside the icon, so centring the badge puts it over the text. The fix is to anchor the badge to the icon, not the button. I cast the entry to QToolButton to get iconSize and toolButtonStyle, and fall back to 16×16 when the cast fails.

For Qt::ToolButtonTextUnderIcon, I place the badge over the icon's lower-right corner, centred horizontally on it. I take that corner as half the icon width right of the button centre, and the icon height below a 4‑pixel top margin. The 4‑pixel margin is an assumption about the style's padding, and it needs checking. For every other style, including non-tool-button entries, I place the badge under the icon's centre and hang it 3 pixels above the button's bottom edge. A test should check that no badge rectangle overlaps the label area for either button style.